Record files cannot describe a game with a remote player. A player entry naming a remote opponent is refused as damaged. A record should accept "remote" as a player kind so that games played against someone over the network can be saved and loaded back like any other game.

Today the record folder test expects a bad Player2 value to be refused with "Player2 is neither human nor computer easy, hard or expert". That message mirrors the set of player kinds the record parser accepts, and remote is not among them. Making remote a valid kind means the parser's check and its error text both change, and the test has to follow. The text should now read "Player2 is neither human, remote nor computer easy, hard or expert". The message is probably built in one place for both players, so Player1 most likely picks up the new wording too. That still needs a look.

I keep the existing damaged-record cases as they are. "computer medium" still has to be refused with the reason given and still has to land among the bad records. The mismatched computer levels case and the move count case stay too. The new kind also needs proof that it is accepted. A record with "Player1: remote" or "Player2: remote" should load cleanly. How a remote player pairs with a computer opponent under the existing rule about computers playing at different levels is something I still need to check in the parser.